Extraction trusts each member's compressed stream too much. A member whose data produce more than its declared uncompressed size is written out in full, and one that ends early passes without comment. A failed reduced-method decode is never reported. Any failure to create an output file is treated as "disk full", even for a missing permission or a folder of the same name. Member names with control characters reach the terminal raw. Output should stop at the declared size, and a size mismatch should be reported as invalid data. A failed create should say why, and names should be printed in a displayable form.

Today `copy_stored` keeps filling the window until the input runs out or `G.disk_full_state` becomes nonzero. The other methods write through `write_out` with no bound either. Nothing compares what was produced with the member's declared `unpacked_size`, so a few kilobytes of archive can expand into any amount of disk. `unreduce_member` is called and its result is thrown away. `create_output_file` returns 1 on every failure, and `extract_member` turns that into `ENG_DISK_FULL`. So one member that cannot be created looks like a full disk, and the whole run behaves as if it should stop.

I want the limit enforced in one place, not inside each decompressor. `write_out` is the common path, so it trims every block to the room left under `G.output_limit` and sets an overflow flag. `begin_member_output` resets the total, the limit and the flag. Here, after the output is open (or stdout in test mode), I set `G.output_limit = G.unpacked_size` before any method runs. The running CRC is then computed over the bytes that were actually kept. `copy_stored` also checks `output_overflowed()` so it stops reading early instead of draining the rest of the member for nothing.

After `run_method`, `check_output_size` flags a member that overflowed or whose total falls short of the limit. I only run it when the result is at most `ENG_WARNING` and no disk-full state is active. A method that already failed has printed its own error, and a disk-full stop is a different story. The result is the `std::max` of the two, so a warning becomes an error. The message comes from a small table keyed by method: 0 is stored, 1 shrunk, 2 to 5 reduced, 6 imploded, anything else deflated. It goes through `report_method_error`, so the quiet and talkative forms match the existing wording. A failed `unreduce_member` now uses the same report and returns `ENG_ERROR`. An edge case worth keeping in mind: a declared size of 0 turns any output at all into an overflow, which is what I want.

For the create failure, I clear `errno` before `host_fopen` and read it right after. I print `strerror` under the "cannot create" line, or "unknown cause" when `errno` stayed 0. Only `ENOSPC`, and `EDQUOT` where that constant exists, count as disk full. Everything else is `ENG_ERROR` for this member alone, and `extract_member` passes the code through unchanged.

Every name printed here goes through the displayable form. The file is still opened under the real `G.member_name`, and `extract_member` keeps the shown copy in a local string so the pointer outlives its uses. The same treatment spreads to the reading, mapping, closing and listing messages. Separately, the walk refuses members whose archive bytes overlap an earlier member's, which addresses the same blow-up from another side.

Tests should pin several cases. A stored and a deflated member declaring fewer bytes than they produce should leave a file of exactly the declared size, print the invalid-data message and return an error. A truncated member should be reported the same way, and an exact-size member should stay silent. A corrupt reduced member should now be reported. Creating into a read-only directory should print the reason and continue with the next member instead of a disk-full stop. A name containing an escape byte should print in its escaped form.